The ACP server mode has two gaps. First, text that an editor sends in session/new, such as the working directory and the command, arguments, environment pairs, URL and headers of its MCP servers, is accepted even when it contains a NUL byte. The system would then cut that text at the NUL and act only on the part before it. Such requests should be rejected outright with an invalid-params error that says which field is at fault. Second, remote async subagents configured in agent.yml are ignored under --acp, and only a warning is printed. They should be available there as they are in server mode.

Today the ACP server checks editor input mostly for shape. `pairs_to_map` requires each item to have a text "name" and "value". `acp_mcp_servers_config` requires a non-empty "command" for stdio entries and a non-empty "url" for http or sse entries, and requires "args" to be a list of texts. The session/new handler requires "cwd" to be a text, absolute, and a directory. None of these checks look inside the strings. A JSON string can legally carry U+0000, and nlohmann-style values keep it in a std::string. When that string reaches a path, an exec call or setenv, the C side stops at the first NUL. So "a\0b" would silently act as "a". That is the problem to close.

I want a single small helper, `check_os_text`, that rejects any string containing '\0' through the existing `invalid_params`. That way the error code and the "Invalid params: " prefix match the rest of the file. I considered stripping or truncating the NUL instead, but that is exactly the behaviour we are trying to prevent, so the whole value is refused. I'm keeping one helper, not checks inlined at each site, so the message wording stays identical across sites and the test can match on "must not hold a NUL character".

I call it where the text enters the system. In `pairs_to_map` I check both name and value. That covers env and headers, because both go through it with a `where` label. In the stdio branch I check the command and each arg. In the http/sse branch I check the url. In session/new I check cwd before the absolute-path and directory checks, so the error names the NUL rather than a confusing "not a directory" built from a truncated path. The arg check uses `get_ref<const std::string&>()` after the is_string check, which avoids a copy. The NUL can sit anywhere: at the start, in the middle, at the end, or be the entire string. `find` handles all of these.

For the subagents, `run_acp_cli` currently prints a warning when `load_async_subagents()` is non-empty and carries on without them. Server mode already builds tools from that list through `make_async_subagent_tools` in server/async_subagent_tools.hpp. I'll include that header and append its tools to `tools` in the same spot where the warning is now, before the editor-server override bookkeeping. That warning text, and the comment in the async subagent config header that says this build has no client, both become wrong. The header comment needs rewording to point at the tools header.

For tests, the MCP config test should build one entry for each place: command, args, env name, env value, url and header value. For each it should feed a NUL in the middle, a lone NUL and a trailing NUL. It should expect failure with the NUL message every time, and it should also check that the same entry with a plain text passes. The plain-text case shows the check is not rejecting good input. A session/new case with a NUL in cwd would also be worth adding if the harness reaches it easily. Whether the ACP tool list really includes the configured subagents still needs a look to see how to test without a live service.